A server that accepts a connection and then says nothing, or sends a byte now and then, keeps our request waiting until its whole time limit runs out. While that happens it holds one of the server's connection slots. Five such downloads can take every slot, and any other request to that server just waits. Every kind of request should give up such a server much sooner: log-in, package fetch, image fetch and the earth-data archive. It should log that the transfer was too slow and fail, so its slot is free for the next request.

Today the only guard a request has against a slow server is its overall time limit. The existing test that cuts off a trickling server at the time limit shows this. It drops the per-server connection cap, waits the limit out, and then puts the cap back to 5. A server that stays silent or trickles is treated the same as one that is merely slow to finish. It is held for the full limit, and with five connections per server, five such transfers block everything else to that host. I want a separate low-speed rule at the transport level, roughly a minimum bytes per second over some window. Requests that break it should stop early, and I want that visible in the log.

The rule itself probably belongs in the inet layer. The request would report being too slow as distinct from being timed out, and the store's HTTP client would apply a default rule to every request and write a log line when it gives up. Setting the rule per call site would be easy to forget for one request kind. So I want the client to own it and a test here to walk every kind. A longer or per-request time limit would not help either. A modem-speed download of a big package legitimately needs a long limit, and only a throughput floor tells a stalled transfer from a slow one.

This file gets two tests. The first starts a slow test server that trickles on "/trickle", at a 100 ms pause per byte, and answers anything else at once. It asserts that the cap is still 5 and starts five threads downloading the trickle. It waits until the server has counted five "/trickle" hits, then asks for "/sixth". For this wait I add a small wait_until helper that polls the condition and yields, bounded at 30 seconds, instead of sleeping a fixed time that would be either flaky or slow. The sixth request must finish done with body "ok". Each of the five must end failed with fewer than 200 bytes received, and the log must hold exactly five too-slow lines. The count being exactly five matters: it shows that each stalled transfer was given up once, and that the sixth, which did not stall, was not.

To keep the tests fast, a fixture helper shortens the rule to 1024 bytes per second over one second for the duration of a test. Another captures the log file so lines can be counted. Both likely live in a shared slow-test fixture that the package-update tests can use too.

The second test is table-driven over the request kinds. The rows are a log-in against a silent server, a log-in whose "nlogin" reply stalls, a package fetch of countries.xml.bz2, an image fetch of pic.jpg, and the earth-data archive download. For the silent case I point the 'dbprefix_2.10' link at the silent server and reset and reload the links. The others rely on the sample server's stalled-body fault. Each row first re-points the links at the real server and asserts a clean log-in, so one row's redirect does not leak into the next. Each request must fail and add exactly one too-slow line. Afterward the row releases stalled bodies and clears faults, otherwise a held connection could starve the next row. The package and archive rows need real resources registered first, hence the puts for countries.xml.bz2 and mirovanta_ndata.tar.bz2.

This file also needs the jobs' headers pulled in: earth_data, package_update and table_import. The inet request still needs a look to confirm that waiting for the reply counts toward the rule while a transfer held back for a slow reader does not. Otherwise a busy consumer would be cut off wrongly.